User-facing strings are spread across the code: some are constants in the application's constants header, some are literals written inline, and the tests repeat many of them as hard-coded Japanese text. I want each module's display strings gathered in one place per module (app, platform, master, dialogs), with the application name owned by the platform layer. The app startup tests should then check against those shared definitions, not their own copies. That way one wording change doesn't break several tests, and a later translation or text review has one source to work from.

The app startup tests compare against two kinds of expected text. Some come from the constants header in the app module: the main window caption, and the application name used as the settings section in `CQtSettings::GetString`, `GetInt` and `SetString`. The rest are literal Japanese strings typed into the test. These include the master folder dialog title, the missing-files report, the "save changes?" suffix after a path, the unreadable-material-prices message, and the gyomu area text. Each literal is a second copy of a string that production code also holds. If the wording changes, the test fails for a reason unrelated to behaviour.

The strings are moving into per-module text headers. The app module gets its own texts, so the caption, the default open name, the table width caption and the message box button labels live there. The application name moves to the platform layer, because `QtHost` uses it as the message box caption and it is a platform concern more than an app one. The master folder dialog title and the status bar help hint belong with the master code. The idle text in the app code is the same help hint that master code shows, so the app should set the message pane from the master module's constant instead of keeping its own copy. The app constants header stays in the application source for things like the organisation name. This test file no longer needs it, so it should include the app and platform text headers in its place.

I could keep a few literals in the tests as an independent check on the wording. For this file that gives little value. These tests are about startup order, locking, fallback and settings persistence, not about exact phrasing. I'll replace the literals that have a single owner. I'll leave the test data literals such as the master and material titles, the kenmei text and the `"が見つかりません。"` substring check, because they describe fixture content or partial matches and don't duplicate a production constant.

Some messages are built by joining parts, so the expected values have to be built the same way. The missing-files report is a heading followed by the line for the bukake file, with its full-width padding. I need to confirm the heading plus that line adds up to exactly what the dialog reports for one missing file, trailing newline included. The save prompt and the unreadable-material message are a path followed by a fixed suffix, so the constant must hold everything after the path, including the leading newline in the material case. For the gyomu area text, the comparison must be by content. `GetGyomuAreaText` probably returns a `std::string`, but I should check that, so the check doesn't end up comparing pointers.

Other files need the same switch. The main frame tests use the caption, the application name for window placement and print settings, the help hint for the status pane, and the version prefix for the splash screen. The `QtHost` tests check the message box caption and the button labels. In the app source, `setApplicationName`, `m_recent.Load`/`Save`, the message pane text, the table width dialog and the file-open defaults all need the new owners. Other references to the old constants probably exist elsewhere and still need a search.

The tests should still pin down the same behaviour. The caption equals the main caption after startup and after opening a file. The folder dialog is the only dialog raised after a failed bukake load. Exactly two messages appear, in order. Settings are written under the application name with the expected folder, material file and form number. This change moves where expected texts come from; it should not loosen any assertion.